The home-screen target predicate builds a separate case-folded copy of every device path it checks, on top of the simplified copy. It runs for every path it is asked about, so that extra string per call adds up. It should give exactly the same answers as today (active copy, the tool's own folder, home-screen file names, .tsk files directly in Windows) while making one copy per path instead of two.

Today operator() simplifies the device path, then calls FoldCase on the result to get key, and compares key exactly against activeCopy_, program_ and windows_. Those members are probably already stored folded (windows_ comes through DevicePathKey, and program_ and activeCopy_ likely do as well; that needs a look). Since the stored side is folded, comparing the simplified path against them with EqualsIgnoreCase should give the same result as folding the path first. That only holds if EqualsIgnoreCase uses the same case mapping as FoldCase, which I still need to check. If it does, the folded copy can go and I can work on a wstring_view over simple.

The program-folder check becomes: the path equals program_ ignoring case, or it is longer than program_, its prefix of program_.size() characters matches ignoring case, and the next character is a backslash. The program_ == L"\\" shortcut stays. The Windows check compares path.substr(0, slash) against windows_ ignoring case, still guarded by slash != 0. Leaf extraction already used simple, so it only switches to the view over it. Prefix lengths are taken from program_.size(), which is safe only if folding never changes string length. I'll add a comment saying why there is no folded copy. Tests should use mixed-case paths for the active copy, a file under the program folder, a sibling whose name merely starts with the program folder's name, and a .tsk file in the root versus one in the Windows folder. Each should get the same answer as before.